Several J2kReader tests loop over a set of inputs: two JP2 files, a table of precision cases, jp2 versus raw code stream, and a list of refused streams. When one iteration fails, gtest reports only the line of the failing assertion, so it is often unclear which input caused it. A few assertions stream their own context, but most do not. Each failure inside these loops should say which iteration it came from, either by the case's position in its table or by the loop value. The output should show that without anyone having to rerun the test under a debugger.

The J2kReader tests use plain range-for loops in several places. Jp2LoadsAt300DpiWhateverItsResolutionBoxSays walks over pointers to two byte vectors. PrecisionIsReducedByTheShiftRule walks a TCase table. OpacityComponentBecomesTheAlphaPlane walks a list of encoded files. RefusedStreamsLeaveTheBitmap walks named cases. SubsampledYCbCrIsStretchedToFullSize and ProbesReadTheSignaturesAndRestoreThePosition both loop over a bool called jp2. Only the precision test streams context into its assertion, and it prints Precision, Signed and Sample. Two cases could print the same text, and assertions with no streamed context say nothing about which iteration failed. An ASSERT_TRUE that fails inside a loop ends the test, and the message does not name the input that broke it.

gtest's SCOPED_TRACE covers this. It attaches a message to every failure raised while it is in scope, so one line at the top of the loop body labels all the assertions below it, including calls into helpers. The other route the code suggests is to append `<< something` to each EXPECT and ASSERT. That is noisier, easy to forget on the next assertion someone adds, and it does nothing for failures reported inside helpers such as ReadBytes. Turning the loops into parameterized tests would also work, but that is a much bigger restructuring than the problem needs.

For the bool loops I can trace the value directly with ::testing::PrintToString(jp2). It prints true or false, which is enough to tell the container variants apart. For the struct tables and the byte-vector lists I don't have a printable key that is guaranteed to exist. TCase in RefusedStreamsLeaveTheBitmap has a name, but PrecisionIsReducedByTheShiftRule's TCase doesn't. Printing whole byte vectors would be useless. So I number the iterations. C++20 lets a range-for declare a counter in its init-statement, and `for (int caseIndex = 0; const TCase& c : cases)` keeps that counter scoped to the loop. The trace then reads "case " plus std::to_string(caseIndex++). The increment sits inside the trace expression, so it runs once per iteration even when an assertion fails later in the body. The index counts from zero and matches the order of the initializer list, which is how a reader would find the entry. The pointer loop over `{&file, &withDisplay}` takes the same counter form.

The same pattern belongs in the sibling test files that loop the same way: the J2k header tests, DCX, PCX writer, BMP reader, EXIF, metafile and canvas tests. That keeps the failure output consistent across the suite, so I apply it wherever a test loops over cases. Structured bindings with readable values can trace their fields by name through ::testing::Message instead of an index. The loop bodies and their assertions don't change, and the existing `<< c.Name` and similar annotations stay as they are.

This change adds no new tests; it only changes diagnostics. To check it, I would flip one expected value in a table, confirm the failure output names the right case index or bool, and then revert the edit. The project must already build as C++20 for the init-statement form. That needs checking before I rely on it, though the SCOPED_TRACE-only edits would compile either way.